In the sample chapter, a party that arrives at some entry can be offered a way out at once, before it has had a chance to look round. That is wrong for players, and it makes the sample a poor model for authors. Every entry of every area reachable from the start should stand beyond exit range from every exit that might be open. This must hold whether the exits' quest tags are set or not. The sample data should be fixed to meet this rule, and a test should hold the whole sample to it so the problem cannot return unnoticed.

Today nothing checks where entries sit relative to exits. On arrival the engine decides whether an exit is available, and in the sample some entry lands close enough for one to be offered. The cramped 10 by 8 reed_marsh, with its hideout entry at 8 2, is the likely culprit. I would rather fix the data than teach the engine to hide exits on arrival. The range rule is already the engine's behaviour, and only the layout breaks it. So reed_marsh grows to 24 by 8 cells. The hideout entry moves to 14 5, and the smugglers' encounter moves to around 20 2.

Hand-coded distances would go stale, so the test uses the engine itself. It starts from the start area and walks outward through every exit that names a destination entry. It loads each area fresh into a CArea probe and collects each exit's requiredTag. For every entry, it runs two fresh games: one with no tags set and one with all of that area's exit tags set. It asserts first that no tag is already set at the start. Before calling LeaveArea and EnterArea, it forces the state to GAME_EXIT_AVAILABLE. This way a GAME_PLAYING result shows that entering actually re-decided the state, not that the state was left alone. The failure message gives the area, the entry, the exit offered and the party's position. The test also expects exactly two reachable areas, so a broken walk cannot pass by visiting almost nothing.

The larger grid affects other tests. The explored-cell tracker for reed_marsh grows from 21 words to 49, and the oversized saved tracker in that test has to grow to match. The encounter test must look for actors near the new spot. The goto test can now demand the exact centre of 14 5, since nothing stands there.